When a control has a custom colour or font colour and is then disabled, it still looks exactly like an enabled one, because its text stays in the custom colour. Disabled controls should keep the style's usual greyed-out text so users can tell they are inactive.

Today SetColours takes the widget's palette and calls setColor with only a role for the background role, the text role, WindowText and ButtonText. That overload writes the colour into every colour group, Disabled included. So the style's greyed disabled text is replaced by c.Font.Color, and a disabled control renders in full colour. The fix is to set these roles only for the Active and Inactive groups and leave the Disabled group as the style supplies it. Whether each widget is disabled at all is probably handled elsewhere and stays as it is.

Another way would be to compute a grey colour ourselves for the Disabled group. I'd rather not, because it would override the style's own choice and look wrong under some themes. Leaving the group alone also means the background keeps the style's disabled look. That is acceptable and matches native controls. A test should check that after SetColours the palette's Active and Inactive text and background match the control's colours, and that the Disabled group still equals the widget's original palette.